Inserting a corner on a polygon edge only works on slanted edges. Clicking near the middle of an exactly horizontal or vertical edge does nothing, because the new point never passes the "inside the edge" check. Axis-aligned sides are very common in mazes, so they need to accept a new corner at the foot of the perpendicular, just like any other edge.

Right now NewPointInRect projects the centre of r onto each nearby edge. It then requires the foot to lie strictly between the ends on both x and y. On a vertical edge, px equals ax and bx exactly, so between_x can never hold. On a horizontal edge the same happens with y. I'll choose the check by orientation: dy == 0 uses between_x only, dx == 0 uses between_y only, and slanted edges keep both checks. Dropping the strict box test altogether would be wrong, because corners and feet beyond the edge's ends must still be rejected.

The gesture code needs to know where a corner would go without creating it, for example to show an Edge cursor. So I'm splitting out a const FindNewPoint that returns the index and position. NewPointInRect then builds the TSide and inserts it. The test that said "a vertical edge never takes a corner" has to be flipped. It should now expect six == 0 with the new corner at (0, 2) on the closing edge. The picking test in the draw-list suite also changes: the vertical edge from (12,0) to (12,2) now answers first, and six becomes 2.